The recorder can only write WAV files. Users want to record straight to the other output types the form offers: raw PCM and the compressed formats. A long recording should not have to be converted afterwards, and a compressed file is much smaller on disk. With a compressed type, a size limit should cap the size of the file itself, not the amount of PCM captured. The free-space time and the recorded-size hint should reflect what the chosen type actually writes. Every existing path must still leave a complete, playable file: stopping, rewriting a removed file, and pausing on a disk error.

Today `Recorder::Start` and `StartNext` build each part through a local `NewPart`. It creates the output file and writes a wave header from `HeaderOf(format)`, and it discards the file if that header write throws. Everything after that assumes WAV. `CompletePart` finishes a part with `FinishAt`, which rewrites the size fields. `Tick` rewrites those fields when the writer reports an error. `ActiveLimit` treats `MaxBytes` as a count of captured audio bytes, cut to whole frames. For raw or compressed output every one of these is wrong: a raw file must not get a header, and a compressed stream has its own framing that a WAV size patch would corrupt. Its byte count on disk also says nothing direct about how much audio it holds.

I let the writer side build parts through `MakeRecordingPart`. It writes the wave header for WAV, starts raw at offset zero, and for the compressed types attaches an encoder that writes through a sink into the part. So `NewPart` forwards the file type, the format and the writer's disk. The recorder remembers the type in `type_`, so `StartNext` gives each new part the same type, and `RewriteRemovedFile` gives the new part the type of the part it replaces. I am dropping the explicit discard-on-failure. I am relying on a file that is never committed being removed when it closes, and I want a comment saying so. That behaviour of `OutputFile` still needs a check, because the encoder can now fail at creation as well.

Finishing a part splits by type. A non-WAV part is only cut at its end offset in `CompletePart`, because the encoder's own flush covers its lengths. The error path in `Tick` writes size fields only when the current part is WAV. The trickiest case is in `Stop`: a replacement part the writer never took, whose replaced file's audio must still end up in it. For WAV the old code copied from `copiedUpTo_` and patched sizes. For a compressed file the writer has already finished the stream in the replaced file, including lengths near its start, so I copy from zero. The replacement then takes over the replaced part's type, audio count and offset, and goes through `CompletePart` like any other part.

The size limit cannot be turned into a byte position in the audio stream ahead of time for a compressed type. So in that case `ApplyLimit` hands `MaxBytes` to the writer as a file size limit and sets the recording limit to zero. `ActiveLimit` then reports `writer_.FileSizeLimitEnd()`, which stays 0 until the writer actually meets the limit. That keeps `RecordedBytes` and the split logic honest: no limit is in force until one is known. Time limits and WAV or raw size limits keep the old path.

The display needs a file-side view. `FileBytes` is the current part's offset, and `FileBytesPerSecond` estimates the rate from the frames recorded so far and the bytes written. It goes through `ExpectedBytesPerSecond`, which probably gives a fixed rate for the lossy types and a measured rate for FLAC. The form uses these for the free-space duration and the recorded-size hint, and picks the type from the template's extension.

Tests should cover several things. A raw part starts at offset zero with no header. A compressed part hit by a write error is never given WAV size fields. Stopping with an untaken replacement of a compressed file leaves a file equal to the whole replaced stream. With a compressed type and `MaxBytes` set, the limit reads 0 until the writer reports where it ended the recording, and then the recording stops there. WAV recordings should behave exactly as before.